Reading an HTTP request head currently allocates as it goes: the method, target, path and every header are copied into a fresh request before the parser knows whether the head is complete. A client that sends its head slowly makes the server reread the growing buffer many times, and each partial read pays for those copies only to report that more bytes are needed. Reading a head that is not yet complete should allocate nothing. A complete head should parse exactly as it does now, with the same limits, the same error statuses and the same consumed length.

Today ReadRequest walks the buffer one line at a time. For each line it takes a window no longer than limits.max_line, looks for the LF, and rejects a bare LF or a head that passes limits.max_head. It fills a local HttpRequest as it goes. The first line goes through ReadRequestLine, which splits out the three fields, checks the target's bytes and then assigns method, target, version, the percent-decoded path and the query. Each later line with a colon and a non-empty trimmed name is pushed into headers, and the loop stops at the blank line. When no LF is found yet, it returns kNeedMore, or kBad or kUriTooLong when a limit is already reached. By that point the request line and any headers seen so far have been copied into strings that are then thrown away.

That is the waste. The caller rereads the same growing prefix every time bytes arrive, so a head that trickles in pays for its copies again on every call. Deciding whether the head is complete, and whether it is well formed, needs no copies. Only the final successful parse does.

I will split the work into two passes over the same line rules. The first pass finds the head's extent and validates it, copying nothing. The second pass runs only after kDone and fills the request. I could instead search for the CR LF CR LF first and then parse. But the status rules are tied to the line scan: kUriTooLong only when the first line fills its window, kBad for a later line that does, the max_head check both with and without an LF, and bare-LF rejection. Writing a second copy of that logic would let the two drift apart. So I will lift the loop into a template, EachLine, that takes a per-line callback and reports the end offset. Both passes use it, so the rules live in one place. A template parameter rather than std::function keeps the callback free of allocation too, which is the whole point.

The request-line split becomes SplitRequestLine, which writes string_views into a fields array and assigns nothing. In the first pass the callback validates only the first line and accepts every header line, as now: a header without a colon or with an empty name was always skipped, never rejected. The views point into bytes, which outlives the call, so after the first pass I can assign method, target, version, path and query straight from them. In the second pass the callback skips the first line, ignores lines with no colon, and adds the named headers. Its return value can be ignored, because it is the same scan over the same bytes with the same limits, already known to end in kDone. The blank line has no colon and simply returns true. *used takes the end offset that EachLine reports.

One detail to keep: the blank-line stop must apply only after the first line. An empty first line still has to reach SplitRequestLine and fail, as it did before.

Tests should pin down that behaviour is unchanged. Feeding a head one byte at a time should give kNeedMore until the final LF, then the same method, target, path, query, headers and used length as a single full read. Over-long first lines should still give kUriTooLong and over-long header lines kBad. Bare LFs and heads past max_head should still be rejected. If the test setup can count allocations, a partial head should show none.